When Quillet runs as a plug-in in a host, every instance reads the same DC.csv, so two tracks cannot drive different devices. Each plug-in instance should be able to pick its own DC.csv from its editor. The host project should remember that choice and restore it when the project is reopened. The window app should stay as it is.

The editor header holds the table, the reload, copy, send-again and create-example buttons, and a shared tooltip window. Nothing in it lets an instance pick a configuration file. The processor is getting an IsPlugIn flag, a ChooseDeviceConfigFile method that reloads from the given path, and state saving that keeps that path. So the editor only needs a "Choose DC.csv..." button and the handler ChooseDeviceConfig. The button is added as a child component and is visible only when IsPlugIn is true. Its place is below the reload button.

The chooser has to be asynchronous, because a modal loop inside a host is risky. JUCE's launchAsync needs the FileChooser to outlive the call, so I keep it in a std::unique_ptr member, m_chooser. The dialog starts at the current deviceConfigFilePath and filters on "*.csv". An empty result means the user cancelled, and then nothing happens. A test should confirm the button is hidden in the standalone app, and that a chosen path reaches ChooseDeviceConfigFile and comes back through getStateInformation.